Sorting a search's results is slow when there are many, and it needs memory for both the found list and a packed copy of it. Results that run in record order should sort faster. A sort with too little memory should leave the shown rows unchanged, not crash.

Today RowSorter offers two ways to sort into a RecordIndexArray. One reads a std::vector<int32_t> source, possibly backwards, into a separate output. The other sorts packed rows in place, with no hint about how the rows are arranged. The results model holds a search's results as a vector and sorts them through the first form, backwards. When the results, read back to front, run up the records, each key lookup could go straight to where the record lies, but the sorter has no way to know that. So I want to add an ascending flag to the in-place Sort and default it to false, so existing callers keep their behaviour. The caller that knows the rows are ascending sets it.

The model side builds the ascending packed rows from its found set before sorting. It catches std::bad_alloc and reports false, leaving what is shown untouched. In the sorter I need to check that any scratch space, such as counting-pass counts and per-number groups, is made before the output overwrites a source it shares. Otherwise a failed allocation would leave the rows half written. Tests should check three things. An ascending sort matches the order of the general path for every column, in both directions. Ties are broken the same way. Ascending set on rows that are not in fact ascending is something callers must not do, and this is worth stating in the comment.